Sending an accessory pairing response writes an info line whose answer document shows the pairing key ("keydata") as one X per byte. Today the whole answer is copied and turned into JSON text only to be cut to the first 511 bytes by the logger. A very large answer, such as a key of tens of megabytes, costs a full copy, a same-sized run of X's, and complete formatting, all for one short log line. The log text should be built only as far as the logger keeps it, with the same masking and the same output.

At present `pairingResponseForLog` takes the answer by value, replaces the "keydata" member with a string of X's as long as the key's text (or a single X when it is not a string), and hands the whole value to `convertNativeJSValueToJsonString`. `sendAccessoryPairingResponse` also copies the answer out of the response, and its callback captures everything by copy. The logger then keeps 511 bytes of the message. Work and memory therefore grow with the size of the answer, not with the size of the line. With a 64 MiB key, that means two copies of the key, a 64 MiB mask string, and 64 MiB of JSON text, and almost all of it is thrown away.

I could keep the helper and cut its result to 511 bytes, but that still formats everything first. Instead I am adding a converter that writes an object's member as X's while it formats and stops once `limit` bytes are written. It goes next to the existing JSON conversion so that it uses the same number and escape formatting. The limit should come from the logger, so I am exposing `TaggedLogger::kKeptMessageBytes` and deriving the message buffer size from it. The call site then holds a reference to the answer instead of a copy and moves the full text into the callback. The full text is still needed for the client.

The tests need to show that the output matches the old masking: X's per byte of the key, one X for a key that is not a string, nothing for an empty key, unchanged text when the member is absent, and no masking of a nested "keydata", a non-object value, or null. They also need to pin the cut exactly. A 40-byte answer at a limit of 40 should come out whole. Cuts should land inside a member name, inside the mask, partway through an escape, and inside a nested array. A limit of 0 should give an empty string. A 64 MiB key cut at 16 bytes shows that only the prefix is produced.